Charts whose item lists hold text items placed far outside the visible range still lay out and draw every one of those texts when rendered to an image. That is wasted work, and it sends extreme coordinates to the canvas for text that can never show. Texts that cannot reach the picture should be skipped. The result must not change: the same pixels, the same number of canvas drawing calls, and the same font state left for the next item. Texts anchored just outside an edge must still show the part that reaches in. Printing and mapped canvases must keep drawing everything.

Today `TItemRenderer::Text` works out the anchor point `p`, then calls `TextHeight` and `TextWidth` and `TextOut` however far `p` lies from the bitmap. An anchor like -1e9 still costs a full layout and a draw call. I want a cheap, conservative test that runs before any layout. In `Start` I fix a text area: on a raster canvas that is neither mapped nor a printer, it is the device rectangle. Everywhere else it is the whole `INT32_MIN..INT32_MAX` range, so nothing is skipped there. I don't rely on the canvas's own clipping, because it would still make us lay out and measure the text first.

An exact bounding box would need that same layout, and for non-ASCII text it would need shaping, which is the cost I am trying to avoid. So the new `TextOutside` over-estimates instead. For printable ASCII it takes the width from `TextWidth`, since the canvas keeps a table of advances. For any other text it assumes at most two line heights per byte. The reach is 2w + 3h, which covers left, right and centre alignment as well as turned text, the cell offsets and ink overhang. The height I already need for placing the text is passed in, so it is measured once. H is clamped to at least 1. The sums are done in int64 so that the extreme area bounds and huge anchors don't overflow. A text is skipped only when it lies wholly beyond one of the four sides.

One subtlety: a skipped item may still set a font size that the next item inherits. I need to check where `Text` applies the font, so that the early return comes after it. A test should render two charts, one with the far texts and one without them, at orientation 0 and 900 and with clear and solid backgrounds. It should then compare the images and count canvas `OnChange` calls. It should also check that texts anchored just past the left, right and bottom edges still leave ink inside.